When a command-line run is stopped with SIGTERM or Ctrl-C, the temporary folder it was working in can be left behind, or files can appear in it after cleanup has run. That happens because other threads keep writing while cleanup runs. Stopping a run should leave no such folder behind.

Today exitOnTerminationSignals blocks SIGTERM and SIGINT and starts a thread that waits in sigwait. That thread runs a caller-supplied cleanUp callback and then calls _exit(128 + signo). The problem is that the other threads are still running while cleanUp deletes things, so a worker can create a file in the folder right after it has been removed. I can't stop those threads safely from here. So I change the contract: the callback only reports which folder is left over, as a QByteArray path, and the removal happens after the process is gone. The signal thread opens a pipe and forks a child. The child waits until read on the pipe returns, which happens once every write end is closed at parent exit, then execs /bin/rm -rf -- on the folder.

Because the parent has threads, the child may only make async-signal-safe calls. That means no Qt, no allocation, a fixed argv and envp, stdout and stderr sent to /dev/null, and _exit(127) if execve fails. If no callback is given, the folder is empty, or pipe fails, the thread simply exits as before. Each caller that passed a cleanUp lambda needs a look and a change to return the folder instead. A test should send SIGTERM while work is still writing. It should then check that the exit status is 128 + the signal number and that the folder is eventually gone.